The tests for TextToFloat leave important cases unchecked. A value too small for a float, such as 1e-50 or 1e-45, should still count as a number and give the nearest float: a zero with the sign the text had, or the smallest subnormal. Text with two signs, such as "+-5" or "-+5", should be rejected. The tests should compare results exactly, down to the sign of zero. A field value must survive the dialog bit for bit, and a wrong sign or a lost subnormal would go unnoticed today.

The parsing test now checks each case with EXPECT_EQ on float values, or EXPECT_FALSE on has_value. That is too loose for underflow. -0.0F compares equal to 0.0F, so a test for "-1e-50" written that way passes whether or not the sign survives. A float comparison also reads badly when a subnormal is off by one step. I want every result checked by its bit pattern. For that I build a table of rows, each with the text and an optional uint32_t. An empty optional means "not a number". The test turns the parsed value into std::bit_cast bits, or nullopt, and compares that to the row. Streaming row.text into the failure message tells me which row broke without splitting the test. The overflow rows become 0x7F800000 and 0xFF800000, so HUGE_VALF and the cmath include are no longer needed, and optional takes its place.

The new rows pin down the rounding edge. The smallest subnormal is about 1.4e-45, so half of it sits near 7.006e-46. This means 8e-46 must round up to bit pattern 1 and 7e-46 must round down to +0. 1e-45 should also give pattern 1, and ±1e-50 should give zeros with the right sign. "+-5" and "-+5" check that TextToFloat takes at most one leading sign, even though it forgives a single "+" and surrounding blanks.

TextToFloat itself still needs a look. If it treats an ERANGE report from the underlying conversion as failure, tiny inputs would be refused instead of rounded. The overflow rows already show that out-of-range text still counts as a number, and underflow should be handled the same way.